One statement in the pattern-picture test helper is longer than the project's line-length style allows, which makes it awkward to read and flags it in formatting checks. Rewrap it so it fits and reads clearly, with the helper producing exactly the same pictures.

In `patternPicture` the call to `newdib` does the `reinterpret_cast` of `info.data()` to `BITMAPINFOHEADER *` inside the argument list, next to `width`, `height`, `bits` and `PaletteSize(bits)`. That crowds everything onto one overlong line. The helper already gives the palette a named pointer, `table`. So rather than just breaking the call arbitrarily, I will give the header a named local, `header`, and pass that. This keeps the call short and mirrors the existing style.

Declaring it as `const auto *` makes it a pointer to const `BITMAPINFOHEADER`. I still need to check that `newdib`'s parameter accepts a const header pointer. If it takes a non-const one, the local must drop the const.

Nothing else in the helper changes: the palette fill, the `Q_ASSERT(ok)` and the seeded pixel loop all stay. No new test is needed. The existing tests that build pictures through this helper should keep seeing identical bytes.